The shared exception and logging headers live under the application folder. That ties the transfer code, which only needs them for errors and logging, to the application layer. The wanted outcome is that transfer and task code depend only on lower-level base headers, so they can be built and tested without pulling in the application.

This outputer file includes UException.h and ULogger.h from the app folder. It only uses them through WriteLine and the status callbacks: DoError writes sender->LastError, and DoFinish builds a summary line. Neither file needs anything specific to the application. The headers are moving to a base folder. The LOB converter, the iterative converter, the session executor and the command-line processors are being repointed the same way. In some of those files, helpers that reached into the application object or duplicated message extraction are being dropped. So here I just repoint the two includes to base/. The UProgressMonitor include stays as it is.

While I'm in the file, I'll let the formatter fold the one-line DoError body onto a single line. That is a layout change only, and DoError still writes LastError. There are no other behaviour changes here. The only check needed is that the file still compiles against the new header locations, and that the existing outputer and converter tests still pass unchanged.